During a classic upload run, the window keeps handling events, so the hoster table can be reloaded mid-run. If the current hoster's row switches to standard requests, the remaining pictures should go through the standard upload path instead of the classic one, still one picture at a time and in order, and with the usual results and error reporting.

Today `RunClassic` walks the rows and calls `UploadImage` for each picture. It never looks at `hosters_` again, so a row that has turned `RequestKind::Standard` during the run probably gets classic handling it no longer supports. I plan to re-check the request kind at each picture, right after `CurrentFile`. If the row is now standard, a new helper runs that one picture as a standard job. It checks `RowTakes` and ends the image as failed if the row refuses it. Otherwise it prepares the picture with `PrepareNow`, hashing only when the history is open, hands it to `StartStandardImage`, and drives `jobs_` until they are empty. I expect the standard path to end the image itself, probably in `EndStandardImage`, so the helper does not call `ImageEnded` on success. The branch then continues, which skips the abort check after the picture, but the abort check at the top of the loop still catches it.

I could switch the whole run over to `RunStandard`, but its preparer and connection limits assume a run that is standard from the start. Taking one picture at a time keeps the classic order. The new caller needs `DriveJobs`, and `RunStandard` currently builds a modified copy of the options each turn just to cap `pumpSlice` at 10 ms. So `DriveJobs` should take the slice as an explicit argument, with every caller passing `options.pumpSlice` or the capped value, and the header comment should say the turn lasts at most that long. Tests should cover three things: a reload mid-run sends later pictures through standard jobs, a refused picture type ends as failed, and the 10 ms cap still applies while a picture is preparing and a connection is free.